The case-entry windows address their text boxes and combo boxes by bare index numbers such as 1, 2, 6, 12 and 13, and Form1 keeps its own private copies of the box indices for the visit and birth dates. The meaning of each box should be readable wherever it is used, and defined once and shared by every window, so the copies cannot drift apart.

Form1 declares its own kVisitBox = 6 and kBirthBox = 2 in its anonymous namespace. It still writes Combo1[0] and Combo1[2] when it seeds the sex and married combos with placeholder text, and Combo1[1] when it refills the department list in load1. Form2 repeats the same numbers: Text2[6] for the visit date, Text2[12] and Text2[13] for drug name and amount, Combo1[0..2]. The date check loops over {2, 6}. Nothing ties these numbers to the column-slot header, which already names kBirthColumn and kVisitColumn. I will put the box constants next to those, as kBirthBox, kVisitBox, kDrugNameBox, kDrugAmountBox, kSexCombo, kDeptCombo and kMarriedCombo. Then every window and the check use one definition. Form1's local copies have to go, or they collide with the header names.

An enum could work, but plain constexpr ints index the arrays directly and match the style of the column constants. The values stay exactly as before, so behaviour does not change. A test should pin down that the visit box still gets today's date and that the department combo still lists the departments starting at index 0. A test should also check that the date check still reports the failing box index as 2 or 6. While I am in these files, I will make the refusal title " 警告" one shared constant as well.